The editor update and notice tests pump the JUCE message loop through helpers that are scattered across the test code: a `dispatchMessagesUntil` that lives in the test namespace, plus a separate `pumpMessages`. Other code needs the same message-loop behaviour, so it should live in one shared place that both tests and product code can include, called `MessageLoop::dispatchMessagesUntil` and `MessageLoop::runMessageLoop`. The tests should use those names and behave exactly as they do now.

Right now this test file takes `dispatchMessagesUntil` from `quorvel_test` and calls a `pumpMessages` helper that is defined somewhere else in the test support code. In the tests that close or delete the editor, it pumps for 100 or 300 units so that deferred callbacks get a chance to fire before the assertions run. Examples: the modal window's callback being called with 0, or the editor dropping its update check. I am moving the message-loop logic into a shared `MessageLoop` header with `dispatchMessagesUntil` and `runMessageLoop`. Then production code and tests use one implementation instead of keeping test-only copies. Here that means including `MessageLoop.h`, switching the using-declaration, and replacing each `pumpMessages(n)` with `runMessageLoop(n)` while keeping the same argument.

The part that has to hold is that `runMessageLoop(n)` means the same thing `pumpMessages(n)` meant, most likely milliseconds of dispatching. If the semantics change, the tests could pass without waiting long enough to catch a late callback. The `dispatchMessagesUntil` predicate form and its default timeout should also stay the same. Other things still need checking: whether `pumpMessages` and the old `quorvel_test::dispatchMessagesUntil` are used in other test files, whether they can be deleted or should forward to the new functions, and whether the new source file is added to the build. No new test is needed. The existing cases, such as the editor closing while its check waits, the About box versus browser answers, and no callback running after the editor is deleted, already cover the behaviour, as long as they still pass unchanged.